In the hyperlink dialog, "Remove Link" should strip the link and keep its text, whether the caret just sits inside the link or the link's text is selected. Today the bare-caret case relies on a fragile workaround that rewrites the link's markup.

Right now removeLink runs the Unlink command. Because the command leaves a link alone at a bare caret, the code then looks the link up with findLink. If it is still there, it replaces the link's outer HTML with the inner content, using the local innerOf helper. That helper cuts the outer HTML by string position, from the end of the opening tag to the last "</". It is text surgery on the live document. It also swaps out the whole node instead of letting the editor's own command do the work, which probably costs undo history and caret placement.

I'd rather widen the selection to the enclosing "a" first, through the bridge call editorSelectEnclosing, and then run Unlink once. Unlink then handles both cases the same way. With the fallback gone, innerOf is unused and can be dropped. The bridge function needs a look to confirm it leaves a selection that is already over the link text unchanged. Tests should cover both a caret inside the link and the link text selected. In each case, check that the paragraph keeps "the page" as plain text with no link left.